The check procedures carry the names Test3 and Test4 for the Intermediate and Advanced first checks. Those names sit next to descriptive ones like Novice, NovWorld, IntWorld and AdvWorld, and they say nothing about the level. They should be named after their level, so that code and tests read plainly and match the menu's level names.

The Check enum holds six procedures: Novice and NovWorld, then Test3 and IntWorld, then Test4 and AdvWorld. Only Test3 and Test4 are named by a number. Everything else in this area is named by level, including the Level enumerators Intermediate and Advanced and the new Selector enumerators Intermediate and Advanced. So I rename Test3 to Intermediate and Test4 to Advanced. The trailing comments then no longer need an "Intermediate:" or "Advanced:" prefix, since the name already says it. I realign the comments to fit the longer name. The companionCheck comment also names the old values, so I update it to say IntWorld runs after Intermediate and AdvWorld after Advanced. Because this is an enum class, Check::Intermediate cannot clash with Level::Intermediate or Selector::Intermediate. The enumerator order and the uint8_t underlying type stay as they are, so any code that depends on the values stays valid.

Every use of Check::Test3 and Check::Test4 has to change with this. That includes the entryCheck and companionCheck implementations, probably a switch in the check code, and the test that compares entryCheck and companionCheck results. The compiler will catch any I miss. The tests should still pin down that Intermediate People maps to Check::Intermediate and Advanced Letters to Check::Advanced. They should also pin down that companionCheck maps those two to IntWorld and AdvWorld.